At start-up the recorder's two cursors are never set up. The splash worker calls a recorder-cursor step, but that step is an empty placeholder, so the recorder starts with cursors that have no proper kind, position or colour. They should be placed as soon as the resources and colours are loaded: the left cursor at 300 and the right cursor at 500. The program's end-to-end start-up test also runs its own copy of the worker's steps, so it never exercises this step and could not catch it missing. That test should follow the real start-up sequence and check where the cursors end up.

Today the splash screen's default work lambda runs GlobalProps::Initialize with the splash as owner, then the resource holder's LoadResources, then InitRecorderCursors. InitRecorderCursors is an empty function, described as a no-op until the recorder provides cursors. The end-to-end start-up test replaces runSplash with its own two calls, Initialize(0) and LoadResources. So it duplicates the worker's sequence, and it would silently drift from it whenever a step is added.

The recorder now offers InitCursors, and the cursors take their colours from the scheme, so this step has to come after LoadResources. Rather than fill in the placeholder, I'll pull the whole sequence into one function, RunStartupSteps(HWND owner), declared in SplashScreen.h. The worker lambda then just calls it with the splash's safe HWND. The test can call it with 0 and get exactly the same steps. Keeping the order inside that single function puts the constraint about colours coming before cursors in one place, so neither the splash nor the test has to restate it.

In the test I'll include SplashScreen.h and call RunStartupSteps(0) from runSplash. Right after that call, before any pane exists, I'll record both cursors from GetRecorder(): the kind via Kind() and the position via m_dValue. Reading them at that point ensures that what the test checks comes from the worker and not from later pane code. The board-identity test then checks for L at 300.0 and R at 500.0, compared as exact doubles. This pins down the order of the two cursors, their kinds and their positions. The header comments and the test file's top comment should describe the new sequence.